The scripted desktop test double silently throws away file dialog, open-URL, open-file and clipboard calls. Project-command tests therefore cannot script what a person picks in a file dialog, or check what was opened or copied. Unused scripted answers should also fail the test.

Today ScriptedDesktop returns an empty string from ChooseFileToOpen and ChooseFileToSave, which reads as a cancel. OpenUrl, OpenFile and CopyToClipboard do nothing. A project command that asks for a path or hands something to the desktop can only be tested on its cancel path, and nothing records what it opened or copied. ScriptedPlatform already has scripted file answers, a record of fileDialogs and a destructor check. I'll move its pop-or-fail logic into a shared NextFileAnswer helper, along with the ShownFileDialog struct. Both doubles can then use one behaviour instead of a copy.

ScriptedDesktop gains a fileAnswers queue and a fileDialogs record, plus openedUrls, openedFiles and clipboardTexts lists. It also writes a "file dialog:" line to log, so the order of calls stays readable. The open dialog records an empty defaultName. A dialog with no scripted answer fails the test through the helper, and empty text still cancels. The new destructor flags leftover fileAnswers and leftover mainWindow.shareChoices, so stale scripts surface. Tests should pin down the recorded title and filter, and cover both picking a path and cancelling.